When the keyboard moves between the grid's cells, a screen reader hears the same description every time, whichever way the player got there. Moving along a line should say only the cell's place in that line. A jump should give the full place: row, column and every line through the cell. Returning from the menu bar should give only what the cell holds. Then moving through the grid is quick to hear.

Today a file-local describeCell(text, runs) prefixes an "empty" or case word to a fixed string of runs. It reaches the text box through describeByText and TextBox::setDescription, and it knows nothing of how the keyboard arrived. I am dropping that hook. Text boxes become table cells through speakAsCell, with CellWords and an Arrival from cell_speech.h. So the describing moves into MainWindow as a member: it needs the text_ array to turn the arrival's source widget into a cell number. I declare describeCell(cell, text, arrival) and cellNumber(box) in the header and include cell_speech.h. The empty case moves into the cell's name, through cellName.

The cases to cover are these. A neighbour in the same row or column gives the position and length of the run through the cell. A neighbour with no run in that direction, any jump, or a source that is not a cell gives the record's accessible name and description. A return from the menu bar gives only the case word, or nothing. cellNumber must return 0 for null and for widgets that are not cells. Tests should pin each of these paths, including diagonal moves, which count as jumps.